When mpv reports a node value as a double that is NaN, infinite, or too large for an integer, reading it as an integer (for example the display width or rotation) converts it unchecked. That is undefined behaviour and can produce garbage sizes. Such values should fall back to the default, while ordinary real numbers are still truncated.

Today `integerOf` returns `int64` values directly, but for `MPV_FORMAT_DOUBLE` it does a plain `static_cast<long long>` on `u.double_`. If mpv hands back a NaN, an infinity, or something like 1e300, that cast is undefined, and whatever it yields flows into callers such as `displaySizeOf`. I want the double branch to truncate only when the value fits in an integer and otherwise return the caller's `fallback`, just as the function already does for unknown formats.

There is a lenient number helper in core utils with a `truncate` that returns an optional, so I'll include it and use `.value_or(fallback)` instead of hand-rolling range checks here. I'll also add a short comment on why the cast is guarded. The test should cover both sides. Real values 1280.0 and 720.9 must read as 1280 and 720. For 1e300, -1e300, quiet NaN and infinity given as width and rotation, with height 1080.0, `displaySizeOf` should return (0, 1080). The test's node builder needs a way to add double entries.